Several startup tests each build a fresh engine harness and start it twice just to check one thing after a restart. The KMR-530A check, that a five-volt bridge input mode becomes the two-volt bridge for that start only, has its own test that repeats the setup the channel-reconciliation test already does. I want that check folded into the reconciliation test's second start, with every assertion kept: the input-mode mapping, no message shown, and Meas.cnd left unsaved. The suite gets fewer duplicate startups, and the same behaviour stays pinned.

Right now there are two startup tests that each restart the engine. The reconciliation test starts with channels=0011111111 and checks that Hard.cnd and Meas.cnd are reconciled. It then starts a second time with the same channels and checks that Graph.cnd's write time is untouched and that channel 1 is still off. A separate test starts with the default simulator. It writes input modes 3, -6 and -5 to channels 4, 5 and 6, saves Meas.cnd, and restarts with model=530A. It then expects 2, 2 and -5, no UI message, and a stored Meas.cnd that still holds 3 for channel 4. The second start in both tests has the same shape, so the KMR-530A test can ride on the reconciliation test's second start.

The plan is to set the three input modes in h.state.Meas and save Meas.cnd before the Graph.cnd timestamp is backdated. Then I add model=530A to the second start's simulator string and append the KMR-530A assertions after the existing OnOff check. I'll reuse the `stored` MeasConditions already declared earlier in the test to reload Meas.cnd instead of declaring a new one. I'll also rename the test so it says both things it now covers. The old standalone test goes away.

A few interactions need thought. Channels 4, 5 and 6 must be installed in the 0011111111 mask, or reconciliation could switch them off and muddy the input-mode check. Reading the mask, positions 3 through 10 are on, so they are fine. Saving Meas.cnd from h.state.Meas writes the already-reconciled state back. Channel 1 is probably still off there, so the second.Meas.Ch(1).OnOff check should hold, but I want to confirm it holds because of the saved file and not by accident. Writing Meas.cnd doesn't touch Graph.cnd, and I backdate Graph.cnd after the save anyway, so the "untouched by reconciliation" timestamp check keeps its meaning.

The riskier assertion is h.ui.shown.empty(). In the old test it covered a default start plus the 530A start. Now it covers a start that reconciled Hard.cnd and Meas.cnd as well. If reconciliation ever shows a message on the first start, this assertion fails for a reason unrelated to the bridge mapping. I need to check that reconciliation is silent. If it turns out to show something, I'll clear the recorded messages before the second start instead of weakening the check.

The same consolidation is happening elsewhere. The span-below-pitch check joins the pre-trigger OK test and now reads the last shown message instead of the first, because earlier messages may already be recorded. The menu-state tests and the cleared-channel chart test are merged the same way. Here the equivalent care is that nothing before the 530A start leaves a message behind.

The merged test has to pin down several things. Mode 3 and mode -6 both become 2 on a KMR-530A. Mode -5 is left alone. No dialog is raised. The mapping applies to this start only, so the file on disk still says 3. The earlier guarantees stay intact too: the second start with unchanged channels doesn't rewrite Graph.cnd, and channel 1 stays off.